Counter ids are awkward to pass around today. Every call has to put a leading plus on the counter name (for example `+Counter::FiscalYears`) to turn it into a number. That is easy to forget and clutters the code. The firm counter helpers also only accept values of the counter type itself. Counter ids should work as plain integers: callers name a counter directly, and any integer id can be read, stored, advanced or caught up.

FirmCounters::stored, store, next and catchUp all take a Counter. Where the id is bound as the ":id" SQL parameter, it is turned into a number with a unary plus. The other call site does the same, passing +Counter::FiscalYears to NextNumber. The database only ever sees an integer ID, so the typed parameter adds nothing except the conversion step at every use. Counter is probably a scoped enum with a plus helper. I could keep it and write static_cast at each site instead, but that is just as noisy. I'd rather make these four methods take int and have the counter names convert to int on their own. The header, Counter's definition and NextNumber's signature all need checking, and every remaining plus at a call site needs to go.

The behaviour itself must not change. next still stores and returns one more than the larger of the stored value and the table's MAX(ID). catchUp still compares highest(table) against the stored value and acts only when it is strictly greater. A test should pin both down and call them with a raw integer id. It should also cover an id that has no row yet: stored reads through toInt and probably gives 0, and store's UPDATE affects no rows, which sends it down the zero-rows branch.